On the line page, the length field drops the decimal mark for products that take whole lengths, so typing "30,5" silently becomes 305. A bad length or count only gets a bare range message that does not name the field. The decimal mark should reach the check. Refusals should say which field they are about.

Today FilterLength takes a decimals flag, which the constructor feeds from m_qyx. When that flag is off, the filter strips '.' and ',' as they are typed. "30,5" then turns into "305", a valid-looking whole number that passes the range check unnoticed. I want the filter to keep digits and both separators for every product, and leave it to the length check to see the fraction and refuse it. Dropping the parameter is simpler than adding another mode. ReadInput will then hand the raw text to a shared reader, ReadRefLength, with the length caption, in place of ParseRefField on the whole part plus the generic kMsgRange text.

The count is refused in the config dialog, which reads the count text from the page. That refusal needs the field's current caption, and the caption changes between luminaires and tap-offs, so the view gets a CountCaption accessor. ReadCounts probably now returns a problem string as well, and KeepTypedCounts ignores it. Tests should pin that "30,5" is refused rather than read as 305 when decimals do not apply, and that the count message names the caption as it reads at that moment.